Our bounded double-precision arithmetic, where each value carries a bound on its distance from the 80-bit reference, only handles one scalar at a time. That makes it impossible to fill several boundary-condition matrices side by side in vector lanes. We want the same arithmetic to work unchanged on a vector of doubles, bounded lane by lane. Every lane must give bit-for-bit the result the scalar path would give. Existing scalar callers must keep working, including the name BoundedReal, and `Rounded` must stay as it is.

Today BoundedReal is a plain struct of two doubles: the value v and the bound r. Its unary minus, product, sum and difference are inline functions written for double, with std::fabs on the magnitudes and kRoundoff folded in for each rounding. The fill code is about to be written once as a template over T, where T is either double or Lanes. So this header has to provide the same four operations on a type-parameterised pair. Without that, the lane fill would have to duplicate every error formula.

I'll make the struct a template Bounded<T> with value-initialised members, so the zero default stays. I'll keep BoundedReal as an alias for Bounded<double> so existing callers and Rounded compile as before. Rounded stays scalar, because it takes a long double per input; the lane fill can round lane by lane and then scatter into the vector. The operators become templates over T. They use Abs in place of std::fabs, which I expect lanes.h to supply for both double and Lanes, so the header now includes model/lanes.h. Probably the Abs overload on double must be exactly fabs; I need to check that. The arithmetic expressions stay exactly as they are. Only the element type changes, so lane l performs the same operations in the same order as the scalar path.

One thing to watch: the scalar expressions mix double constants such as kRoundoff with T, so Lanes needs scalar-times-vector multiplication. Tests should pin down two things. First, each lane of a lane-wise product or sum equals the scalar result bit for bit, both v and r, including negative values and zero bounds. Second, scalar BoundedReal results are unchanged.